The shader modules and the pipeline layout made when building a render pipeline show up unnamed in GPU debuggers and validation messages. A failed layout creation reports a fixed "pipeline_layout" string whatever the pipeline is. Callers should be able to label these sub-objects so captures and error messages say which pipeline they belong to.

Today `Device::create_render_pipeline` builds a vertex and a fragment `VkShaderModule` and a `VkPipelineLayout` for each pipeline. It does not name any of them through `set_name`. Only the descriptor's `label` exists, and it covers the pipeline itself. If `vkCreatePipelineLayout` fails, the error text is the hard-coded "Failed to create pipeline_layout". With more than one pipeline, nobody can tell which layout or module is which. I will add `layout_label` and `shader_label` strings to `RenderPipelineDescriptor`. The layout gets named right after it is created successfully, and the layout label also goes into the failure message. Both modules get the shared shader label. I skip any module that came back null, because the `module` helper may yield a null handle and naming a null handle would be wrong.

I could derive these names from `label`, for example by adding suffixes. Separate fields instead let callers choose their own names. In `GpuRenderer::build` I set "pipeline_layout" and "main_shader_module", so the error text there stays exactly the same. Other descriptors that leave the fields empty will produce "Failed to create " with nothing after it. They will also pass empty names to `set_name`, and I still need to check how it treats an empty string. A test should confirm both modules and the layout carry the given names under a debug-utils capture, and that the failure message includes the layout label.